A save that runs past the per-document time limit gets Word killed partway through. The document fails and a fresh Word is started, even though the save would have finished. Saves need more room than the rest of the document, because on a loaded machine one can take a long time. They should only be stopped if they truly hang.

Today ComOptions has one documentSeconds limit, 120 by default. It runs from Open to Close, and the session watchdog enforces it. A slow SaveAs near the end of a document eats into whatever is left, so the watchdog fires and ends Word. The comment on documentSeconds promises nothing special for saves. I want saves to get a limit of their own, five times documentSeconds, counted from the moment the save starts. I'll put that as an inline SaveSeconds helper next to the options so the session and its error message compute it the same way. The alternative is to raise documentSeconds itself, but that would also let genuinely hung non-save calls run much longer.

The session probably has to push the document deadline out to at least now plus SaveSeconds when a save method (SaveAs, SaveAs2, Save) begins. It should never shorten the deadline. It also needs a distinct timeout message that names the save limit. The LibreOffice options need the same treatment. A test should set documentSeconds small and hang SaveAs for longer than that but well under five times it. It should then check that both documents succeed and Word starts only once.